In dBm, a threshold edit shows a level that does not save back to the same value. For example, 79.9 dBµV appears as "-28.9" dBm, and saving that text stores a different value than 799. The edit should show the text that, when saved, gives the same tenths again.

Today Texto_Valor formats the marker value as tenths times 0.1 minus the offset, rounded to one decimal the way "0.0" does. The dBm offset ends in 5 hundredths (108.75). That puts every whole tenth of a dBµV exactly halfway between two one-decimal dBm texts. Half-away-from-zero rounding then picks the text that reads back to a neighbouring tenth, so the value drifts as soon as the text is saved. The fix belongs in how the level text is chosen, not in the parse side. At an exact halfway point, I take the upper text for a positive value and the lower one otherwise, which is what the filling of the edits reads back to the same value. Every other value keeps the plain rounding. V/A ignores the offset, so it is untouched.

The widget test's drag over KO_MAX to 799 must now expect "-28.8" rather than "-28.9". Its row and visibility checks stay. The related unit tests shift the same way: 805 shows as "-28.2" and 750 as "-33.7". Zero is the sign edge case, and it should show "-108.8".